When the login page opens with an account already remembered from an earlier sign-in ("记住账号"), the account field is filled in, but the keyboard caret should sit in the password field. That way the player can just type the password and sign in, without clicking or tabbing first.

The login window tests already drive the page through key presses. KeysInThePage shows that typing reaches the page. Nothing yet checks what happens when the account is restored from storage. In that case the caret probably lands on the account field or nowhere, so typing goes into the wrong box. The remembered account lives in localStorage under 'vaelor.account'. The page script that restores it is the place to move focus to the password input once the account value is set. Focusing the password field unconditionally would be wrong, because a first-time user needs to start with the account. A page-side fix may be needed, and that still needs a look.

The test should mimic a previous sign-in. It sets the storage item, reloads, and waits for loading to finish and for Field("account") to read "demo". Then it waits for Page()->has_focus() and checks that document.activeElement.name is "password". It should also type real keys and confirm the account is unchanged while the password receives "123456". Finally it clears localStorage, so other tests start without a remembered account.